When a page's judge decides on the very chunk that completes the page, the fetcher reports the page as cut early, even though every byte arrived. A page whose decision lands exactly on its last bytes should count as whole, with its full body kept. Callers can then trust the cut-early flag to mean something was left unread.

As I read the fetcher, a judge sees the body as it streams in and can decide partway through. When it decides, the transfer stops and the result is marked cut_early with decided_at set to the byte count. The case I worry about is a decision that falls on the final chunk. Nothing is left to read, but the code probably still treats the stop as a cut. That makes cut_early true for a complete page and may make the judge run again on "all of it". The fix is to check, when a decision comes, whether the transfer has already received everything. If it has, the page finishes as whole rather than aborted. I prefer this to clearing the flag afterwards, because it keeps one place deciding what "cut" means.

To pin this down, I am adding a /small route to the existing test. It serves just the 16-byte title, with a judge that decides at 16. The test should show cut_early false, decided_at 16, and bytes equal to the full title. The existing 100-byte cut on the long body must still report cut_early true with decided_at 100. The 404 route should keep its current behaviour.